The stereo multiplex measurement reports only how far the difference signal's envelope has turned against the sum. From a Left and a Right tone it cannot separate an error in the chain's subcarrier from sum signal leaking onto the subcarrier. Each sideband's own decoded difference relative to the sum should be reported, so the alignment correction can tell the two causes apart.

In decode_tone, when both the sum and the difference sidebands are present, I currently compute only difference_turn_deg from sum, upper and lower. That single turn merges the two sidebands. A subcarrier error and sum leakage affect upper and lower differently, and that difference is exactly what gets lost. I will record each sideband's contribution as a complex ratio against the sum. For the upper sideband that is j·conj(reference)·upper/sum, and for the lower it is -j·reference·conj(lower)/sum, where reference is the pilot's doubled phase e^(jΦ0). Their sum gives the decoded (L-R)/2 over (L+R)/2. I keep them complex rather than reducing them to angles, because the correction code needs both magnitude and phase from a Left and a Right tone.

These ratios are set inside the has_sum && has_difference branch, so they stay unset whenever the turn is. That keeps us clear of dividing by a missing sum. The header needs the two optional complex fields. A test should check that a clean Left tone gives ratios that sum to about 1, and a Right tone about -1. It should also check that the two sidebands split when a subcarrier phase error is injected.